A report template can name only two figures, "cargas" and "momentos". Those are not enough to reproduce what the results window shows: full and empty tank, vertical section and plan, and the superposition of moments for the vertical layout. Anything else is refused with "use cargas ou momentos". Templates should be able to name each of the results window's pictures. An unknown name should be refused with a message that lists the names that do exist. The pictures must be drawn from the data file's values alone, not from the program's current calculation state, so that a report of a saved file is faithful.

Today the engine hard-codes the figure vocabulary. `knownFigure` lowercases the name and accepts only "cargas" or "momentos". `checkNodes` calls it for every `Figure` node and refuses anything else with a syntax error that names those two. The printing side documents `BuildFigure` as drawing "cargas" and "momentos" from the data file. So the list of pictures lives in the engine, while the drawing lives in the printing code. That split is why adding pictures means editing the engine's checker.

I want the printing side, which owns the scene builders, to publish the names it can draw. "cargas-cheia", "cargas-vazia", the two plan variants, "momentos-cheia", "momentos-vazia" and "momentos-superposicao" come from a `FigureNames()` list. The engine then checks against whatever list it is handed through `Options`, as a `figureNames` vector of lower-case strings. `checkNodes` gains a `figures` parameter and passes it down through tables and both branches of `se`. `Report::Create` feeds it `options.figureNames`. The error then lists the names joined by commas instead of a fixed hint. I could have just widened `knownFigure` with more literals, but that duplicates knowledge the printing code already has, and the two would drift.

One edge case is that a name can be valid in the list yet have no picture for a given layout. The superposition picture exists only for the vertical layout. So `BuildFigure` returns an empty optional for it on a horizontal tank, and for any unknown name. The checker accepts the name statically, and drawing yields nothing. That seems right, because a template shared across layouts should not fail checking just because this file is horizontal. Another edge case is that callers constructing `Options` without filling `figureNames` will now reject every figure. Whoever builds the options for printing has to set it from `FigureNames()`, and that call site still needs a look.

The test should pin down that figures come only from `ReportData`. I'll build data by hand: RSVDAT with dimensions, an empty `rsventCHKHNA` in RSVENT, RSVCGA loads, and RSVMOM moments with values no calculation would give. Then I'll assert that "cargas-cheia" yields scene texts "A = -77 kgf/m²" and "B = 1999 kgf/m²". "momentos-cheia" should yield "Mx+ = 123,4" and "Xx- = -321", with the texts printed on failure. The test should also check that "momentos-superposicao" draws nothing for this data and "planta" draws nothing at all. A small helper collects every `draw::Text` across groups so the assertions read plainly.

The test file needs the printing header alongside the engine header. I'll also update the `Create` doc comment so error 20515 means a figure not among `options.figureNames`.